The summary and the live status disagree about when the night ends. For an end hour of 4.75, the summary prints "04:45", but the status and the driver finish at 04:46. A negative end hour also reads as "at once". Both should report the same first minute, because the summary is what people check before a run.

This file keeps a private helper in its anonymous namespace that scans the minutes from 0 to 359. For each one it builds the hour as minute / 60 plus the remainder over 60, and returns the first "HH:MM" whose value is strictly greater than the end hour. If none is, it returns an empty string. That strict test is the one the driver makes. The summary's endHour in the other file works differently: it floors hours * 60 and checks against latestPassableEndHour. So on an exact minute boundary the two are a minute apart, and the summary has its own wording for negative values.

I'll move the helper unchanged into a shared night/night_end.h and include it here and in the summary. That way one test decides both texts, which beats patching the floor arithmetic to mimic it. The summary then shows "never (…)" when the helper returns an empty string. For a negative hour it shows "00:00" with the value in brackets, because minute 0 already passes the test. A NaN end hour still reads as "never", since no comparison passes. Tests should pin 4.75 to "04:46", a value past 05:59 to "never", and −1 to "00:00 (-1)".